File dialogs across the application, including the texture picker behind the edit line, open with narrow columns, so long file names and other details get cut off. Users have to widen columns by hand every time. Every open and save dialog should show whole columns from the start.

TmEditLine builds its mOpenDlg once in the constructor, setting the object name, ExistingFile mode and the Kalix Texture filter. It does nothing about how the dialog lays out its columns, so the defaults apply. The same problem shows up in every place that makes a QFileDialog. TmMain even uses the static getOpenFileName, which gives us no instance to adjust, so it has to become a real dialog object. Fixing each site with its own column code would repeat the work. One shared helper in the platform layer, mw::ShowWholeColumns taking a QFileDialog by reference, lets every site make the same one-line call. The caller keeps its setup as it is.

Here I include platform/file_dialog.h and call the helper after the filter is set. That keeps the call with the rest of the setup. The dialog is created once and deleted in the destructor, so applying the helper once is probably enough, but I should check that the columns still fit when the dialog opens again with a different directory. The other dialogs need the same call: the main open dialog, the vorn save dialog, and TmUI's open and save pair. A test should open this dialog and check that the name column is not cut off.